Moving the finished output table over its output name, with the old file replaced, is handled by a conversion-level helper. The same operation, including the careful copy across file systems, belongs with the store's other file services. It should live there, with tests. The guarantee must stay: the target holds either the old or the complete new file, and no partial copy is left.

Today moveOutputTable flushes the connection and marks the table. It then calls moveReplacing, declared in the conversion's file-steps header, to put the table over the source folder's output name. If the move fails it unmarks the table so the next run still deletes it. The store's common services already have moveFile, which does its own copy-beside for cross-device moves. That copy wrote to a caller-chosen name, ".tavrolin-move-" plus the pid. A second near-identical copy in the conversion code duplicates that logic.

I am moving the replacing move into the store as store::replaceFile and dropping moveReplacing and its header's status include. copyBeside will pick a fresh hidden ".name.part<pid>-<counter>" name itself and return it, so both moves share it. The call site here only swaps the name and adds the include, and the flush before the move stays. Tests should pin down several cases. A same-folder replace removes the source. A missing target folder gives kFileNotFound and keeps the source. A folder under the output name fails. A cross-file-system copy larger than one block leaves exactly one file in the target folder.